When passes alternate between the base frame and the supersampled frame, the Hilbert tile order is recomputed every time the grid size changes. With alternating passes, that means a rebuild on every pass. Both grids' tile orders should stay available while the frame sizes stay the same, so switching back and forth costs nothing.

BeginPass currently keeps one cached Hilbert tile list, hilbertTiles, along with the grid it was built for, hilbertTilesX and hilbertTilesY. When tilesX or tilesY differs from that grid, it calls HilbertTilesOnGrid and overwrites the cache. Passes switch between the base frame and the supersampled frame, so the grid differs on every pass and the cache never gets a hit.

A general map keyed by grid size would be more than the need calls for. Only two grids are in play, so I'll add a second slot: otherHilbertTiles with otherHilbertTilesX and otherHilbertTilesY, starting at -1 like the current ones. On a grid mismatch I swap the current slot with the other one, then check again. If the swapped-in grid matches, it is reused. If not (the first switch, or a real resize), I rebuild and the previous list stays in the other slot. std::swap needs <utility>.

A test should pin three cases. Alternating between two sizes rebuilds only on the first visit to each. A third size still rebuilds. The tile order for each grid is identical to a fresh build.